When the clock is set to stay on top, a message box it raises, such as the one shown while the settings dialog is applied, can end up hidden behind the clock. The box is task-modal and blocks the program, so the user cannot see or answer it. This happens under Wine in particular. A box raised over a topmost clock should itself sit in the topmost band, above the clock, so the user can always reach it. A box raised over a clock that is not topmost should behave as it does now.

Today showFrenchMessageBox builds the MessageBoxW type from the layout's buttons, icon and default button, plus MB_TASKMODAL and MB_SETFOREGROUND. Before the call it installs a thread-local WH_CBT hook. On HCBT_ACTIVATE, when the window's class is the dialog class "#32770", the hook rewrites the button captions into French, taking them from the list saved in tCurrentButtons. Nothing asks for the topmost band. A clock marked WS_EX_TOPMOST therefore stays above the box, even though the box is modal and the program waits on it.

The layout already carries a topmost flag, probably filled in from the vbSystemModal style bit (MB_TOPMOST). The first step is to OR MB_TOPMOST into the type when the flag is set. That is not enough, though: Wine does not honour MB_TOPMOST for a task-modal box. The hook already runs at the moment the box is activated, so it is the natural place to put the box into the band with SetWindowPos(HWND_TOPMOST, SWP_NOMOVE | SWP_NOSIZE). I keep the flag as well, for systems that do respect it. I rename the hook to prepareBox because it now does more than rename buttons.

The topmost choice needs the same nesting care as the button list. A box can open inside another one, for example a conversion message during an apply. So I add a thread-local tCurrentTopmost next to tCurrentButtons, save the outer value before the call and restore it afterwards. Otherwise an inner, non-topmost box could clear the state the outer box still relies on. The SetWindowPos call stays inside the "#32770" class check, so only the dialog is moved and no other window the hook sees during that time. When the flag is false, the hook leaves the z-order alone and the type carries no MB_TOPMOST, so behaviour there stays the same.

The Wine scenario for the prompt and dialog should check two things while the box is open over the topmost clock: that the box has WS_EX_TOPMOST, and that it comes before the clock in the top-level z-order. That needs a small helper that walks GW_HWNDNEXT from the box to the clock. The existing checks should still show that the clock keeps WS_EX_TOPMOST and that the buttons carry their French labels.